When the launcher cannot start the game, or cannot start a fresh copy of itself after the game asks for a restart, the player is told nothing today. The desktop just comes back and the launcher ends as if all went well. Once the desktop is restored, the player should see a message saying the game could not be started. That message should not appear after the user's session has ended.

Right now the child-start operation returns a single int32 that is the exit code, or -1 when the process could not be started. RelaunchLauncher returns only a bool. So the sequence cannot tell "could not start" apart from a real exit code, and it has no program name or error to pass on. A start failure ends up at the normal PaintSplash and kLaunchEndStatus. I am widening the interface instead of adding a special sentinel code. StartChildAndWait will return a ChildRun with a started flag, the exit code and a StartFailure. RelaunchLauncher will fill in a StartFailure through an out parameter. A new ReportFailedStart will tell the player, and it returns only once the player has seen the message, unless the user's session has ended.

The report has to come after ShowTaskbar and RestoreDisplayMode, so the message appears over the desktop as it was before the run. The status then comes from FailedStartStatus. The session-end case matters because EndSession runs on the dialog's thread, so the splash operations need an atomic flag. After it is set, the report only writes to the log. The recording test double has to fake both failures. Tests should pin down the call order, including ReportFailedStart with the program and error. They should also check that a relaunch which fails reports the relaunch failure and not the child's.